Decoded image data waiting to be written currently goes into a scratch file in the system's temporary folder. That folder is often small or held in memory, so large jobs fail there even when the output disk has plenty of room. The scratch data should go in the output folder instead. When it cannot be kept, the document should be reported as unwritable with a clear reason, rather than its pages being blamed on bad images.

Today `Document::Private::spillFile` calls `SpillFile::create(reason)`, which always uses `QDir::tempPath()`. If creation fails, the reason goes back only to that one caller and nothing is remembered. The next page tries to create the file again, and `write()` knows nothing about the failure. I want the document to hold a scratch folder, set through a setter before the first page, and pass it to `SpillFile::create`; an empty folder keeps the temp path. I'll record a creation failure in `scratchFailure` so that later calls return it at once instead of retrying. `scratchFailure()` should also report write failures that the spill file keeps in its own `failure()`, because a full disk usually shows up partway through, not at creation.

The other callers of `create` need the new folder argument. `write()` should refuse when a scratch failure exists. The process can then stop converting an output once the document is unwritable and log that reason. Tests should cover three cases: a creation failure is sticky and reported, a later put failure surfaces through `scratchFailure()`, and an empty folder falls back to the temp path.